Two containers each keep their own partial sums of chunk sizes: the placed-items structure and the Collection. Both find a position in chunked storage the same way, and each has its own copy of the tree arithmetic for building, updating, growing and searching. The copies already differ slightly, which makes them harder to read and easy to let drift apart. I want one shared implementation that both use. Behaviour must not change: the same positions should resolve to the same chunk and offset, at the same cost, before and after.

Today PlacedItems holds a vector fenwick_, 1-based, over the sizes of its chunks. On the first insert it assigns two zeros, standing for one empty chunk. Each insert that leaves the chunk below 2 * kChunk walks the update loop upward. A split calls rebuild(), which refills the tree in linear time from chunks_. Finding a position first checks the cached chunk, then runs a power-of-two descent over fenwick_. Collection repeats all of this in its own form. addToChunk takes a signed long delta, so erasures can subtract. renumberFrom rebuilds the tree after a split or an emptied chunk. locate runs the same descent. insertAt also has an append path that computes the new tree cell with a short downward sum and pushes it back, so starting a new last chunk costs no full rebuild.

I want one small type, ChunkSums, that owns the vector and offers exactly these operations. rebuild takes a count and a function giving each chunk's size, so it fits both a vector of vectors and a vector of unique_ptr<Chunk>. add takes a chunk and a delta. append takes the size of a new last chunk. locate returns a chunk and offset, and clear empties the tree. I prefer this to keeping one container's methods and calling into it, because the logic depends only on the sizes, not on how the chunks are stored. Passing the sizes through a function spares both callers from building a temporary vector on each rebuild.

Some details have to carry over exactly. add must accept a negative delta, since Collection lowers counts on erase. In PlacedItems the first chunk should become a rebuild with one chunk of size zero, which matches the old two-element tree. locate keeps its meaning: the last chunk whose preceding positions number at most the position. If the position equals the total, the descent runs past the last chunk. That is why insertAt still handles the end of the collection itself, and that special case stays in place. The cache in PlacedItems stays outside the shared type. On a miss it takes chunk and rest from locate, then sets cacheStart_ to position minus rest, as before. append must produce the same cell value as the old downward loop, so later descents stay correct without a rebuild.

Beyond the two classes, both files need the new include, and Collection drops its declarations of locate and addToChunk. Its call sites in entry, nodeAt and insertAt switch to sums_. The erase path and anything else that called addToChunk or locate probably also need moving to sums_.add and sums_.locate, and I need to search for them.

Tests should pin down that every position maps to the same chunk and offset as a naive scan. This should hold across many chunks, including around splits and after chunks empty and renumberFrom runs. They should drive appends that start new last chunks and check positions right after, so the cell built by append is exercised. Erasures must shrink counts correctly through a negative delta. For PlacedItems, the tests should cover the first insert into an empty structure, inserts after a clear, and lookups that miss the cache right after a split.